The directory scan carries a member helper that wraps the picture rules, the path-length limit and the catalogue append. The rules now belong to the picture rules of the catalogue, so this wrapper is redundant. Remove it so the scanner and its documentation describe only one place where pictures are accepted.

Today `DirectoryScan::AcceptPicture` asks `rules_.Accepts(fullPath, isDirectory, directory)`, rejects a path longer than `kMaxPathBytes` in UTF-8, and then returns `catalogue_.AppendCatalogueEntry(directory, name)`. The class comment in the header says pictures are tested by "the rules of AcceptPicture", which points readers to this wrapper instead of to the rules themselves. I will delete the member from both the source and the header. I will also reword the comment so it names `PictureRules` in catalogue/ScanRules.h next to `IsPictureFile`. Keeping a thin private wrapper only adds a second place where acceptance appears to be decided.

Before deleting it, I need to check every caller, probably inside `ScanDirectory`. Each one must still apply the same three steps in the same order: the rules first, then the byte-length check on the full path, then the append. In particular, the `kMaxPathBytes` limit on a file's full path must not be lost, because `ScanDirectory` only checks the directory's own encoded path. Tests should pin this down. A file whose full path exceeds the limit stays out of the catalogue, and rejected entries are never appended. The surrounding leak-suppression and show-timeout changes in the test support do not touch this file.